The per-command record in the protocol table, and the lookup that returns one by command id, have names that say little about what they are. Callers across the link layer, tuning engine, simulated radio and tests read `Spec(id)` and `spec.…` everywhere. I want the record type and its accessor renamed to say plainly that they are entries of the protocol table. Behaviour must stay exactly the same.

Each `RadioCommand` has one row in `ProtocolTable()`. The row holds the command bytes, reply length, required reply, timeout, attempts and late-wait time. Today the row type is `CommandSpec`, the lookup is `Spec(id)`, and locals are conventionally named `spec`. In this file, `Transact(link, id, …)` pulls the reply bytes, timeout, required reply, late wait and attempts from that row. `ExchangeBlock` loops while `attempt <= attempts` and the code is still `ResultTimeout`. It only waits out a late reply when `attempt < attempts`. I am renaming the type to `CommandEntry` and the accessor to `EntryOf`, with locals becoming `entry`. It is a pure rename: same fields, same indexing by `static_cast<std::size_t>(id)`, same comparisons and bounds.

I am not adding a compatibility alias for the old names. That would leave two spellings in circulation and defeat the point. So every user has to move together. That means the table definition and `CommandBytes`/`CommandHex`, the simulated radio's pattern building and reply sizing, `TuningEngine::ValueReply` and `LeaveTestMode`, and the protocol-table and simulator tests. The header declaring the struct and the accessor probably changes too and needs a look. The existing tests already pin every row's bytes, total length, reply length, required reply, timeout, attempts and late wait, and the simulator replies. Passing them unchanged, apart from the rename, is the check that nothing shifted. No new test is needed.